A log's dates flip between day-first and month-first partway through. A log read in en_US that begins 13/12/2026 is rightly read day first. A later line such as 7/12/2026, or 07/12/26, is then read as July, because that later date no longer fits the form that read the earlier one. The same happens the other way round for a month-first log read in en_GB. Once a log has shown which way round it writes day and month, every later date should be read that way, so records land on the right days.

LogDateReader::read tries m_lastForm first. When that fails, it walks every form from -1 (the locale's short form) upward and takes the first one that parses. A day-first log read in en_US settles on some day-first form after 13/12/2026. A later date can fail that form only because it drops a digit, as 7/12/2026 does against a two-digit form, or only because of a leading zero or a shorter year. The walk then reaches the locale's M/d form before any other day-first form, and the date silently becomes July. The same happens when the reader's own form is day first and the log is month first. It can also happen through any earlier form in m_forms.

My fix is to rank forms by the order in which d, M and y first appear in them. When the last form fails, forms with the same order as the last one go first, and only then all the others. I prefer this to a per-file lock on one exact form, because real logs do vary digit counts and year length, and locking would just reject those dates. The order needs a "none yet" state. So m_lastForm starts at -2, which also makes the first read walk every form, where before it started at -1. An order of -2 is empty, so the same-order pass finds nothing and the normal pass takes over. The header comment should describe the new fallback.

The test line may now hold several records, so I expect 2 plus the number of newlines in it and check the last record against the one before. New rows should pin down three cases that must land on 7 December 2026. One is 13/12/26 then 07/12/26 in en_US. Another is 13/12/2026 then 7/12/2026 in en_US. The third is 12/13/2026 then 12/07/2026 in en_GB.